The driver object reaches into the shared status block directly from many places: the constructor, the destructor, port discovery, buffer creation and disposal, start, and the reset watcher. Each place repeats the validity and ownership checks and the panel notifications. This should live behind a single panel-facing link, with unchanged behaviour, so the status block and the panel are easier to keep correct.

Today the reset watcher checks hasStatusBlock() and then does an InterlockedExchange on statusView->resetRequest. That reads the flag and clears it in one step, so a request the panel writes in between is not lost. The same pattern, raw statusView access guarded by hasStatusBlock() or publishesState() plus notifyPanel, is spread across the constructor, the destructor, findPorts, createBuffers, disposeBuffers and start. I am moving all of it behind a PanelLink member. It owns the mapping and follows the process table, so it can decide for itself whether this process publishes stream state.

In the watcher, the check and the exchange collapse into panel.takeResetRequest(). It has to keep the atomic take-and-clear semantics. It also has to return false when there is no block, so the host is not called with a spurious reset. The rest of the loop stays the same: the callback lookup and the callHost of kAsioResetRequest.

A test should pin down three things. First, a request set once gives exactly one reset. Second, a request written while one is being handled is not dropped. Third, the missing-block case yields nothing.